The essay sample that the model-setting experiments load counts its words and pairs with fixed tokenising behaviour. It ignores the counting rules configured for the project. Training and scoring elsewhere now honour those rules, for example the minimum word length. As a result, a sample built for comparison or tuning can disagree with what the real project counts. The sample should count tokens under the project's own rules.

Today CountKind takes a normalised essay text, a kind, the token index and the known flag. It calls ForEachCountedSentence with the kind number, unstemmed, and with no frequent-word list. EssaySample::Load calls it for Words and Pairs on each essay. ForEachCountedSentence now wants a CountingRules argument; the marking path passes one, and SentenceRuns threads a minimum word length through to BuildSentenceTokenList. So this call has to supply rules too. The question is only where they come from. Load already has the ProjectSettings, and TrainKind takes session.settings.rules, so settings.rules is the natural source. I would not build a default CountingRules locally, because that would silently keep the old behaviour and make the sample diverge from training.

I add a const CountingRules& parameter to CountKind between kind and the index and pass it straight through. The comment should say the counting follows the project's rules. Nothing else in the function changes. A test should load a sample under non-default rules, such as a larger minimum word length, and check that short words no longer appear among the essay tokens. It should also check that default rules count exactly as before.